Files that people edit by hand often contain XML comments. Today the pre-parse check in isSafeToParse handles a comment like any other tag, and the entity-reference scan looks inside comment text as if it were document text. Valid files with comments can be refused because of this. The check should accept well-formed comments and skip over their contents, and it should still refuse comments that are unclosed or malformed.

The structure walk in isSafeToParse moves past text one character at a time until it reaches '<', and then handles what follows as markup. A "<!--" opening therefore goes through the element/tag path, which probably does not expect a comment, so a file that contains one may be refused. The second problem is hasOnlyCompleteReferences. It looks at every '&' and judges it as an entity reference, so a bare ampersand inside a comment can make the whole text fail. I want both scans to handle comments the same way the parser does, so I'll write one helper that finds where a comment ends. It searches for the first "-->" after the opening "<!--", which is what the parser does, and returns npos when the comment is never closed.

In the structure check, an unclosed comment returns false. A comment body is only well-formed if it has no "--" inside and does not end with "-", so "<!-- a --->" has to be refused. In the reference scan, an unclosed comment can just return true, because the structure check refuses it anyway. When the scan does skip a comment, it sets i to end − 1 so that the loop's ++i lands on the first character after the comment. Tests should cover five cases: a comment containing '&' is accepted, an empty comment "<!---->" is accepted, an unclosed comment is refused, a body containing "--" is refused, and a body ending in '-' is refused.